When an arrow or other movement key is held on the track bar under X11, a user-action report goes out after every auto-repeat step, as though the key had been let go each time. Qt does not always mark those repeat releases as auto-repeat there. Listeners should see one report per step, plus one closing report only when the key is really released, matching what other platforms give. Programmatic key events should still report at once. A waiting release must never be reported after input that came later, such as another key, a mouse press or a wheel turn.

Today keyReleaseEvent passes keys it does not handle on to QSlider. For a movement key it calls report(), probably after skipping releases that Qt has already flagged as auto-repeat. The existing test for auto-repeat relies on that flag. On X11 Qt sets it only if the repeat's press is already in the queue when the release is read. Otherwise the release arrives unmarked and its press follows with exactly the same timestamp. Each such release is then taken as the end of the action, so a held key gives a closing report between every step.

The release alone cannot be told apart, but the press that follows it can. So I want to hold the release for a short time, AutoRepeatWait (30 ms), in a single-shot FKeyEndTimer. I store its key and timestamp in FReleasedKey and FReleaseTime. If a press comes while the timer runs, with the same key and the same timestamp, it is the repeat, and I stop the timer without reporting. If the timer fires, keyActionEnded reports the release. I considered comparing timestamps on the next press only, but then a real final release would never be reported, so a timer is needed.

There are several edge cases. A release with timestamp 0 comes from the program, not the window system, so no repeat can follow and I report it at once. Anything else that acts must first report a waiting release, or the order of reports breaks. flushKeyEnd therefore runs at the start of keyPressEvent, after the repeat check, so a different key first closes the held one. It also runs in mousePressEvent before endAction, and in wheelEvent. The timer can fire while a handler is running a nested event loop. When FReportDepth is above zero I restart the wait rather than report from inside the handler. The header needs the two new private functions and the three members.

The test should send the events X11 may deliver for a held key, with no auto-repeat flag. The right arrow is pressed, then released and pressed again twice, each pair with a shared timestamp. Then comes the final release, and then a left press and release. The synchronous reports should be 11, 12, 13, 13, 12: the right key's closing report is flushed by the left press. The left release stays pending until the timer runs, so after waiting the last report, 12, appears.